The story test that is meant to lose a bonus round asks the player to play rounds off form. That only raises how many gems get let go, so the run is not sure to lose the round. Nothing checks that a lost round comes back at chapter 2's slot either. I want that test to lose the story's first bonus round on purpose, with the course's check confirming the round returns. The greedy hero test should also cover a game over that posts its score and a lost bonus round that comes back and is won.

Today a StoryRun entry can set roundsOffForm, which passes --rounds-off-form to the player. Every round not played with care then uses the off-form let-go rate. That is a rate, not a certainty. A run "that must lose a round" can still win it, and losing it does not say where the round comes back. The player now treats the first bonus round of a story specially: when it is not played with care, every gem is let go. It also checks each round's outcome as it concludes. So the test's option should ask for that: losesFirstRound, passed as --lose-first-round, matching the renamed RunOptions field and command-line switch. The comment on the field should say why: the same round returns at chapter 2's slot under the course's check.

I prefer a sure loss of one named round to tuning the off-form rate higher. A higher rate would still be a draw. It would also touch every later round and blur what the check can expect.

The greedy hero test starts from the story's store and plays until l2b. Its comment should now say what it pins down. Its game over posts its score, which the player can judge against the high-score table it reads from the store. It loses hero1's bonus round, which comes back in hero2 and is won. The seed moves from 404 to 406. With the player's choices changed, the old seed probably no longer plays that course. I still need to confirm that 406 does, and that it still reaches the l2b board the comment speaks of.

The out-of-play note for bonusgemcatch_3 gives how often story and collecting seeds reach a three-gem click. Losing the first round changes which rounds get played, so those counts move. The note should read 4 of 12 story seeds and 3 of 6 collecting ones.